The generic table writer and the generic table reader are copied into several of the document-format source files, and the copies have already begun to drift. I want one shared definition that every writer uses, so that a fix or a behaviour change reaches all tables at once.

This file defines its own anonymous-namespace WriteTable and ReadTable templates. WriteTable appends a table element named `name` and writes one record per entry through WriteRecord. ReadTable looks the table up in a TableIndex, builds a default R for each node, fills it through ReadFields and passes it to `take`. Another file carries the same pair, differing only by a comment above ReadTable. A third file keeps only WriteTable, and that copy calls AddTable instead of calling MarkupNode::AddChild directly. The copies are small, but they invite divergence. So I am moving both templates into the shared header that declares TableIndex, putting them right after that class. I am not picking one file's copy to expose, because the header is already where the Field and TableIndex machinery lives.

Each file has to drop its copy. If a private definition stays in an anonymous namespace next to the header version, calls to it become ambiguous. The AddTable variant builds the same element, a child named `name` with empty text, so one shared definition covers it. Because every table still goes through the same calls, the serialized output should not change. A round-trip test that writes a document and reads it back, comparing the tables from all affected files, would confirm that.